Closing the window while files are still being added to the basket can make teardown use panels and a progress bar that are already destroyed. Shutdown mid-add should stop the add quietly and leave the widgets alone. Separately, openBasketFile's comment should say what happens when another long command is running.

Today the BasketController destructor calls cancelAdding() so the add stops before the model it works on goes away. But cancelAdding() always calls endAddingDisplay(), which puts the panels and the progress bar back. By the time the controller is destroyed, the window's widgets may already be gone, so that display step can touch freed objects. I could guard each widget, but the simplest fix is to let the caller choose. I'll give cancelAdding a display flag that defaults to true, so other callers keep their current behaviour, and have the destructor pass false. The rest still runs in every case: the cancel, deleteLater, clearing m_adding, and resetting m_addCommand.

A test should destroy the controller and its window during an add. It should check that nothing crashes and nothing more lands in the basket. I'm also updating comments. openBasketFile's comment should say that while another long command runs it is refused: it returns true and changes nothing. The comment in onAddingFinished should say why the command is reset before the failed-files message is shown: the message box should not hold other commands back.